When the emulator serves Modbus RTU on a pseudo-terminal, nothing else can hear the line. The pty joins exactly one master to the emulated device, so a passive bus listener has no way to watch the traffic. Examples are "vekcli sniff" and the desktop's bus monitor. We want `--tap PATH`, usable with `--pty`, that offers a second pseudo-terminal linked at PATH. It should carry every byte on the RTU line in both directions and keep the line's timing, so a listener can find frame boundaries. The listener tools can then be tested against the emulator without real hardware.

Today `ServePty` builds its pseudo-terminal inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens its own handle on the slave so the terminal survives between clients. It makes the slave raw with the configured data bits, parity, stop bits and speed, and replaces or creates the optional symlink. At the end of the loop it unlinks the link and closes both descriptors. Master reads go into `rx`, and the `Outbox` writes due responses to the master. No third party ever sees those bytes.

A tap needs a second pseudo-terminal with the same raw setup and the same link handling. Copying that block inside `ServePty` would duplicate it. So I am moving it into a small `RawPty` object in the wire library, built from the line settings and a link path. It exposes `Master()`, `Slave()` and `Name()`, and its destructor removes the link and closes the descriptors. The tap, a `LineTap` built from `cfg.Tap` and `cfg.Line`, can probably reuse it. Cleanup also becomes automatic when something throws after the pty is open, which the inline close calls never handled. The `speed` check above still needs its `SpeedOf` mapping. The local `SpeedOf` and `SizeOf` helpers leave this file, so that mapping probably lives in the new header now; I need to make sure it is still reachable here.

The tap has to see bytes at the moment they cross the line. The request side is easy: after each successful `read` on the master, I hand the chunk to the tap marked as coming from the master, stamped with the same `lastRx`. For the response side, the right place is inside `Outbox::Flush`. Only there do I know how many bytes the kernel actually accepted. Passing only those `w` bytes keeps the tap honest on a partial write, and the bytes get the time they really went out. The tap pointer defaults to null, so the TCP path, which probably calls `Flush` with `socket` set, stays as it is.

Timing matters because a listener splits RTU frames on silent gaps. So the tap keeps its own schedule. Its `Next()` feeds the poll deadline alongside the outbox and the inter-frame gap, so the loop wakes when tap data is due. Each turn ends with `tap->Flush(NowUs())`.

Nobody may be reading the tap, and that must never stall the device. So I expect `Flush` to drop what cannot be written and return the count. With `--verbose` I log how many bytes were dropped and name the tap path; without it the loss stays silent.

Option parsing has to agree with this. `--tap` takes a non-empty path and is refused without `--pty`, since it listens on the RTU line. It is also refused when its path equals the pty link, because each would replace the other's symlink. The usage text gains a line for it.

Tests should cover several things. A request written to the pty, and the emulator's answer, must both arrive on the tap in order, with their directions and with a gap between them. An unread tap must leave the device answering normally. Both symlinks must be gone after the serve loop ends. The parser must reject `--tap` without `--pty`, with an empty path, or with a path equal to the pty link.